The batch benchmarks that run the external export tool and isql-fb only report wall-clock time. That says nothing about the CPU or memory the child processes use, so the two paths cannot be compared fairly, either with each other or with the in-process export benchmarks. The isql-fb baseline also runs without the character set the data needs, so its output is probably not comparable to the exporter's. Both batch benchmarks should report process cost the same way the in-process ones will, and the isql-fb run should use WIN1252.

Right now BM_BatchExport and BM_IsqlToFile build a shell command and call Run on it inside the state loop, skipping with an error on a nonzero exit. Google Benchmark only sees elapsed time here. The real work happens in child processes, so the benchmark process's own CPU time misses it. I want a shared helper in bench/support/ProcessCost.h. It is constructed from the State before the loop, and it probably records resource usage at that point and turns the difference into counters when it goes out of scope. It covers children too, since that is where the batch benchmarks spend their time. The in-process BM_Export and BM_Fwrite get the same object, so all the numbers line up. The helper is an RAII local rather than explicit start and stop calls, so the early SkipWithError return still ends the measurement cleanly.

Separately, isql-fb is run with no character set. I am adding -ch WIN1252 so it decodes the data with the same encoding the exporter probably uses. Otherwise the baseline could fail on the data or write different bytes. I still need to check that the helper counts terminated children only after they have been waited on, and that its counters show up in the benchmark output as expected.